Looking up a section in a language patch costs more than it should. Each line of the file is copied a second time, folded to lower case, just to build the lookup table. Every lookup folds the requested name into a fresh string as well. This happens for every window text that gets translated.

Section lookup and the quoted-text helpers should work without these extra copies, and should accept any string-like argument. Results must not change: case-insensitive matching, the first matching line wins, and a missing section returns -1.

Today `ConstruireTableMessages` fills an `unordered_map<std::string, int>`. Its keys are `Pliee(line)`, a lower-cased copy made with `MinusculeWin1252`, and `emplace` keeps the first index for each key. `LigneSection` folds the section name into a new string, looks it up, and checks the stored index against `LignesPatch.size()`. So the table holds a second folded copy of the whole patch, and every lookup allocates.

The lines already sit in `LignesPatch`. The index only needs to keep line numbers keyed by a case-insensitive hash, and compare a candidate against the stored line in place. I plan to reuse the case-insensitive index from `config/uIni.h` (`cIndexSansCasse` with `HachageSansCasse` and `EgalSansCasse`) rather than write another map with a custom hasher. That keeps one folding rule in the project. I still need to check that its folding matches `MinusculeWin1252` for bytes above 0x7F, or accented section names could stop matching.

To keep first-occurrence semantics, I place a line only when a lookup for it comes back `Absent`. The bounds check on the index stays in the comparison callback.

The parameters of `LigneSection`, `SectionExiste`, both `TexteEntreGuillemets`, and `TexteDeLigne` become `std::string_view`, since none of them keeps the text. `TexteDeLigne` then has to build its `std::string` explicitly. Callers that pass strings or literals should still compile, but the free wrappers in the source file need the same signature change.

Tests should cover:
- a lookup in different case finds the header;
- the first of two lines that differ only in case is returned;
- a missing section gives -1 and an empty quoted text;
- an accented header folds correctly;
- reloading a patch rebuilds the index, so no stale entries remain.